The redirect test that walks through the five status codes (301, 302, 303, 307, 308) uses a vector of string pairs unpacked by a structured binding. That hides which string is which, and it captures binding names inside a lambda, which some compilers reject. The table should name its two fields, status and the method expected after the redirect, so the test is clear and builds everywhere.

The test builds a std::vector of std::pair<std::string, std::string> and loops with a structured binding, `[status, method]`. The second element means "the method of the request that follows the redirect", but nothing in the code says so. A reader has to infer it from the GET/POST values. The RawHttpServer handler lambda captures by reference and uses `status` in its body. Structured bindings could not be captured by lambdas before C++20, and some toolchains still complain about it. That is probably the other reason to move away from them here.

I'll declare a small local struct Case with named members `status` and `method`, and put a comment on `method` saying it belongs to the request after the redirect. The loop will go over an initializer list of Case values by const reference. The lambda then uses `c.status`, and the final check compares `requests[1].method` with `c.method`. A local struct is clearer than keeping the pair and adding a comment, and it drops the vector. The behaviour stays the same: the same five statuses, the same expected methods (GET for 301/302/303, POST for 307/308), and `SCOPED_TRACE` still labels each case by its status. The handler lambda runs while `c` is still alive, because the server lives inside the loop body, so the reference capture is fine.